When the engine sends to a SIP URI, such as a route set's first entry or a dialled peer, host names in that URI are not resolved through the asynchronous resolver. Requests should wait while the name is still being looked up. They should fail cleanly when it resolves to nothing, following RFC 3263 for UDP: the maddr first, then the host.

The resolver today only offers Resolve, which takes a service prefix, a host and a port and reports eResolved, ePending or eFailed. Callers that hold a whole CQorSIPURL have no single entry point that picks the names to try. In the call code, the direct-dial path used ResolvePeerURL and set port 5060 when no port was given. AwaitDestination returned as soon as GetRequestContactIPAddress gave an address, and could not distinguish "still looking" from "no answer". I want a URL-level method on the resolver. It takes the lookups from url.GetLookups, at most two, which is probably maddr then host, and resolves each with "_sip._udp.".

The method stops at the first name that resolves to a non-empty list. It also returns ePending as soon as a name is still in flight, so a later name is never tried before an earlier one has answered. It empties the output up front and again on failure, so no partial results leak out. Callers need to thread the resulting state through. Tests should cover three cases: a pending maddr blocking the host, an empty maddr result falling through to the host, and both failing, which yields eFailed with an empty list.